The memory report in this benchmark gives the resident size for the empty page, after 101 screens, and at peak. It gives nothing for the built page before any scrolling. So we cannot tell how much memory building the page costs compared with painting and caching icons while scrolling, and the memory budget cannot be tuned with confidence.

Right now the benchmark takes a reading with RssMb() for the empty page. It then rebuilds the page several times, timing each rebuild into rebuildMs. After that it scrolls through the first hundred screens and the last one and takes readings for the full and peak figures. The growth between the empty page and the 101-screen figure mixes two things: the cost of the built widgets and the cost of decoded icons held in the image cache. Since the cache budget in CImageCache is being cut from 32 MB to 16 MB, I want the two costs reported separately.

I'll take one more RssMb() reading right after the rebuild loop and before the scroll area is touched. I'll print it on its own line between the empty-page line and the 101-screen line, with its delta from emptyRss, in the same format. It gets no target because it is only there to explain the numbers. Because it is read after repeated rebuilds, it probably includes some allocator slack. That is fine for a diagnostic reading.